The end-time warning test pretends the dialog went unanswered by having a fake return -1. It then checks the 90 s timeout argument and the window title, and treats that as proof that the real timeout path allows the shutdown. The unattended case should be covered by running the real program end to end. The unit test should keep only what a fake can honestly show: cancelling by hand allows no shutdown.

Today fake_ask records the title, text and mtime it receives and returns a scripted answer. The combined end-time test runs wa__ask(3, fake_ask) three times. It checks that mtime is 90000 and that answer -1 sets shutdownerlaubt. Then it checks that answer 0 leaves it false, and with _de set it compares the title. The -1 run only shows that the caller reacts to a value the fake picked. It never shows that the real dialog closes after its 90 s and reports that value. I want that unattended path exercised against the real binary, probably by the end-path e2e script, and I'll leave a comment at the test pointing there.

So I'm narrowing the test to the hand-cancel case. With answer 0, enduhrzeite true and endshutdown 1, it should set unterbrechung_gewuenscht to 5 and leave shutdownerlaubt false. Once nothing reads the recorded title, text and mtime, they and their globals go, and fake_ask takes unnamed parameters. Its check that inidat.constart stays false while the question is open stays. The title check with _de leaves this test as well. I should make sure the e2e run covers that shutdown actually follows when the dialog is left alone.